The printed phase diagram has two flaws. Its marks (history, start and Poincaré points) are drawn with radii in raw printer pixels. On a paper printer that looks right, but in the 1440 dpi PDF output they shrink to specks. The angle axis also names its limits in whole degrees, so a free pendulum's curve, scaled to its exact largest angle, gets a rounded label. A pendulum at rest prints "-0.00" at the lower ends of the angle and velocity axes. The marks should be readable on every device, and the labels should be exact and carry a minus only before a nonzero number.

Today `Print_Figures::Marks` passes `Mark_Radius()` and a fixed 5 straight to `P.Circle`. These are radii in printer pixels, so they hold up on a 300–600 dpi printer but get very small on the PDF sheet. The pen widths already get the same treatment: the page scales a pen to 480 dpi pixels when the device is finer than is readable. The page interface now offers `Mark_Size(pixels)`, which returns the pixels unchanged by default. The printer page converts through the same readable-pixels rule into x units. I route both radii through it so the marks behave like the pens, and the trajectory figures do the same for their pixel offsets. I keep scaling inside the page rather than in the figure code, because only the page knows its resolution and its X factor.

On the axes, `D` is currently the `LongLong` `S.Angle_Label_Deg`, which is whole degrees rounded at print preparation. The free pendulum's curve is scaled to `Max_Angle_Init_Deg` as it is, so the label can differ from the scale. I make `D` a double taken from a virtual `Angle_Label()`. The base returns the stored whole degrees and `Pendulum_Print_Figures` overrides it with the exact absolute angle. Once `D` is fractional, the format thresholds must change from `<= 9` and `<= 99` to `< 10` and `< 100`. Otherwise a value like 9.5 would fall into the one-decimal band. The right-hand phase label uses the same thresholds, so it changes with them.

The minus sign currently comes from concatenating "-" in front of the formatted limit. The velocity labels get theirs from a "-0.00"-style pattern. Both can produce "-0.00" when the limit is zero, which is what happens with a pendulum at rest. Instead I format the negated value with a plain pattern, `num::Format(-D, f)` and `num::Format(-v_label, "0.00")`. The minus then appears only if the number reads as nonzero. This depends on `num::Format` dropping the sign of a value that rounds to zero, and that behaviour still needs a check.

Tests should pin down several things. `Mark_Size` should be the identity on a coarse device and scale up at 1440 dpi. A rest pendulum's lower labels should read "0.00" with no minus. A limit of 9.5 should use the two-decimal format. The free pendulum's label should show the exact, unrounded maximum. Large rotor angles should still move left clear of the frame.